The header exposes the 256-entry B_CMAP8 palette but says nothing about how it is laid out, beyond index 255 being transparent. Callers who want the palette index of a given colour have to guess or hard-code numbers. Document the layout and give callers a reliable way to get the index of a colour in the colour cube.

Today the header declares system_colors_palette() and B_TRANSPARENT_MAGIC_CMAP8 (0xff), and the comment only says index 255 is transparent. The palette is a 6x6x6 colour cube in indices 0..215, stepping each channel by 51 with red varying slowest, followed by a grey ramp from dark to light in 216..254. I should confirm that against the palette table before writing it down. Without that documentation, anyone indexing B_CMAP8 works out 36*r + 6*g + b by hand, and it is easy to get the channel order wrong.

I'll document the layout next to the palette declaration and add a constexpr helper taking cube levels 0..5 per channel. Taking raw 0..255 values and rounding is another option, but that is a different job. Levels keep the helper trivial and usable in constant expressions. Levels above 5 are not checked and would give the wrong index, often one inside the cube. A test should check that (0,0,0) maps to 0 and (5,5,5) to 215, and that each cube index's palette entry equals 51 times each level.